A failed HTTP request today reports what went wrong as a ready-made Chinese phrase, such as "无法连接服务器" or "网络错误 " followed by the error number. The network layer and the test fake therefore decide user-facing wording. I want failures reported as a kind, plus the server's status or the system error number where those say more. The wording then belongs where the rest of the messages live, and tests can name failures without copying display text.

Right now `HttpAnswer` carries a `problem` string, and the WinHTTP client builds it in `ProblemOf`: each error code maps to a fixed phrase, and anything unknown gets "网络错误 " plus the number. The headless fake stores whatever phrase a test hands to `Fail`, and it invents "文件太大" for bodies over `maxBodyBytes`. Tests in this file call `Http().Fail(kUrl, "无法连接服务器")` and then expect that same text in the tip, "同步失败：无法连接服务器". So the test's input and the expected output are the same literal, and the check proves nothing about how a failure becomes a message.

I'll give `HttpAnswer` a failure kind in place of the string. It keeps `status` for a server that answers with some other code, and it gets an `errorCode` that is set only when the system error has no kind of its own. The WinHTTP client maps each error to a kind, and the fake's `Fail` takes a kind and an optional status. That is better than keeping the string and merely moving the phrases, because callers need to tell failures apart and a string can only be displayed. It does mean every place that builds the tip, the balloon or the command-line error line has to turn the kind into text. That code and the message strings for each kind still need a look.

In this file the calls become `Fail(kUrl, ui::HttpFailure::CannotConnect)`, and the expected tip stays "同步失败：无法连接服务器". That assertion now pins the mapping from kind to phrase. The command-line test's 500 case should become `HttpFailure::Status` with 500, so the status text is composed rather than typed into the fake.